Graphs are drawn only by sampling today. A curve like tg(x) gets joined straight across its poles, and a narrow spike can be clipped short instead of reaching the edge of the picture. Users want an option under Опции, "Точный рисунок графиков", that draws graphs exactly and proves them the way relations are proven. It should be one undoable step and be saved with the document.

Sampled drawing evaluates the function column by column and joins neighbouring points. That is why it draws a vertical bar across the pole of tg(x). The relation path already proves a picture pixel by pixel and shows its proven share. So the exact mode should treat y = f(x) as the relation and reuse that proof, not patch the sampler with pole detection. This relies on interval quotients leaving a gap across a pole, which the interval tests now pin down. The toggle goes through TStep, so it becomes a single undo titled "точный рисунок графиков" and marks the window modified. It rebuilds only when the build button is showing. The flag has to be reset on a new document, read from and saved to the document JSON, carried in state snapshots and DocumentInput, and reported as lost when saving to a plot record.

In this window test I type tg(x), build, and keep the sampled picture. I check that no proof indicator is visible yet. Then I trigger the menu item and wait for the proof. The test should pin down that the item is checked, the picture differs from the sampled one, the proven share is at least 99.5, the window is modified, and the undo text is right. After undo, both the check mark and Model.State.ExactGraphs must be back to false.